The test sources have drifted from the project's automatic formatting. Brace-initialized lists passed to helpers such as expectValues, long string literals and table rows, and short switch cases are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces noisy churn, and any real change gets buried in whitespace edits. The test files should be brought to exactly what the formatter produces, with no change in behaviour or in the expressions and expected results being checked.

In the hostile-numbers test, the list of expression and expected-value pairs passed to expr_test::expectValues is indented two levels from the statement and closes with a bare "});". This is a style clang-format does not keep. The formatter indents the inner lines four columns past the opening brace that follows the call's open parenthesis, and it aligns the closing brace with that brace. Other test files have the same mismatch. The ErrorHook tests use the same call shape. Some long literals overrun the column limit, and lambda arguments to FunctionTable::add get re-broken. Table seeds with one-line switch cases get split into one statement per line. Because every one of these is the formatter's own output, the least-effort fix is to run it and accept what it produces rather than hand-tune each spot.

I considered keeping the neater hanging indent. That would mean adding formatter-off markers or changing the style file. But the surrounding files will follow whatever the formatter does, including the odd-looking deep indent. Fighting it in one place would just bring the churn back on the next run. So in this file I re-indent only. Every expression string, such as "ZAOKR(5, 10^40) = 5" and "STR(1, -(10^300))", and every expected description like "L T" or "C abc" stays byte-for-byte the same. The loop over oversized arguments that follows is already in the formatter's shape and is left alone.

The edge case to watch is string literals. Where the formatter splits a long literal, the pieces must join back to the same text through adjacent-literal concatenation, so no space or quote may shift. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report no differences.